The camera stream, the clip replay and the PVR cut probe each create and drive an OpenCV capture object directly. Because of that, none of them can run without a real camera, RTSP source or video file, and their open, property and read behaviour cannot be checked on its own. We want all video reading to go through one shared, replaceable reader. Behaviour must stay as it is: device indices still ask for MJPEG, RTSP keeps its UDP transport and 10-second limits, the demo camera still works, and a demo address that cannot be used still yields no frames.

Today VideoStream holds a cv::VideoCapture by value. For a device index it opens with CAP_DSHOW on Windows and CAP_V4L2 elsewhere, then asks for MJPG through cv::VideoWriter::fourcc. For an RTSP URL it sets the FFmpeg options environment variable and opens with CAP_FFMPEG, with 10000 ms open and read timeouts. For a demo address it builds a DemoCamera. After that it sets width, height and fps when no demo camera exists, reads back the negotiated values and sets the buffer size to 1. grabAndRetrieve relies on isOpened, grab and retrieve. Because the capture is a concrete member, I cannot swap in anything else, which is the whole problem.

I will hold the capture through a std::unique_ptr to the reader interface and get each one from makeVideoReader(). Device and URL opening become separate calls, openDevice and openUrl, so each source type keeps its own backend and parameters. A single virtual open that takes a variant would only bring back the branching that the constructor already does. The header will include the reader header in place of opencv2/videoio.hpp. That is also why the MJPG code comes from a plain fourcc(...) helper and no longer from cv::VideoWriter. I need to check that the constructor's later local named fourcc, the one that receives CAP_PROP_FOURCC, is not in scope at the call site. If it were, it would hide the helper.

The demo path needs the most care. When the demo camera is built, m_capture stays null, and every later use already sits behind !m_demo, so that is fine. When the demo address cannot be parsed, though, there is no m_demo. Without a reader, the resolution and framerate set calls and the negotiation block would dereference null. So in that branch I create a reader and open nothing. It then reports itself as not opened and the stream produces no frame, which is what happens today with a default-constructed VideoCapture. As an extra guard, grabAndRetrieve also checks that m_capture is non-null before it calls isOpened.

The same move is needed elsewhere, and it belongs in the same change. ClipReplay should open into a local reader and keep it only if the open succeeds. close() then resets the pointer instead of calling release, and read() returns false when no file is held. switchToFile compares frame counts on a fresh reader before it takes ownership. The PVR cut probe opens through openUrl and reads the frame count and fps as before. The reader implementation itself, with its isOpened, grab, retrieve, read, get and set, has to map one-to-one onto VideoCapture so the real behaviour does not shift. I still need to look at it for that.

I considered keeping VideoCapture and adding a separate test hook. That would leave three call sites that each talk to OpenCV in their own way. A single factory point is simpler, and the project can later pick an implementation there.

A test with a fake reader should pin down the following. A device index opens with the platform backend and gets a FOURCC set to MJPG. A URL opens with CAP_FFMPEG and both 10000 ms timeouts. Width, height and fps are set only when they are positive. Buffer size 1 is requested after negotiation. A bad demo address constructs without crashing and grabAndRetrieve returns false. A valid demo source never touches a reader. For ClipReplay, a failed open leaves no file held, and read then fails cleanly.